On desktops where the compositor draws no title bar, such as Wayland without server-side decorations, the game's windows either have no usable title bar or get Qt's own. Qt's bar offers maximising, which the fixed-size windows must not allow. The game should draw its own title bar and edge there, and message boxes should get one too, while the window keeps its size and layout.

Today WindowWidget fixes its size to the client size and puts the canvas at 0,0. The native widgets are placed straight from widget_rect, in window coordinates. That works only while the window system draws the frame outside the widget. If the game draws its own title bar inside the widget, it takes room through contentsMargins. Then the canvas and every native child whose parent is the window itself must be moved by the frame's top-left, and the fixed size must grow by the whole frame. I keep this offset in content_origin_. I add a TitleBars argument to the constructor that defaults to the window system, so existing callers behave the same. Screen passes its choice down.

The edge case is natives that are not direct children of the window. They sit in some other parent's coordinates and must not be translated, so I check parentWidget() == this. The changeEvent guard against maximising stays as it is, and I only reword its comment. Tests should build the harness with the game's title bars and check two things: the window's size equals the client size grown by the frame, and the canvas and natives sit at the content origin.